Profile sync with the cloud is not careful enough. A pulled profile can overwrite a local one even when the local row is newer. After a push, the profile is marked as synced even if the user edited it while the push was in flight, so that edit is never sent. Pulls should only win when they are newer. Marking a profile synced should happen only if the row still matches what was pushed.

Today ProfileDao only offers upsert and partialUpdate. The repository's existing markSynced sets synced_at through partialUpdate with nothing else checked, so an edit made during the push is wrongly marked synced. A remote row applied by upsert overwrites the local one no matter which is newer. Tasks, pomodoro sessions and attributions are getting conditional writes built on the shared sql helpers, and the profile DAO needs the same two operations. I could do this as a read, then a compare, then a write in the repository. I prefer single statements, because they leave no gap between the read and the write.

applyIfNewer keeps upsert's rules: requireColumns plus checkNickname, with the user_id primary key as the conflict key, and it returns the changed count. markSyncedIfUnchanged forces userId into the expected patch so the row is matched by its key. Its SET clause contains only syncedAt. The repository then drops createdAt and deletedAt from the expected values, because those two are never sent. Tests should cover three cases. An older remote profile leaves the row alone and returns 0. A newer one replaces it. An edit made between push and mark keeps the row pending.